The test corpus that compares our JPEG decoder against cjpeg-encoded files leaves out several kinds of stream. It has no sequential file with each component in its own scan, no 4x1 or 1x2 chroma sampling, and no RGB JPEG carrying an Adobe marker. Decoder paths for these go untested. Please add such cases at a small odd size and a medium size, so that regressions there get caught.

Today Korpus() builds its cases from fixed arrays of sizes, sampling factors and options, plus a few large images. Each case's test name comes from Name(), which joins width, height and the option string and turns non-alphanumerics into underscores. Sequential per-component scans need cjpeg's -scans with a script file. So I write a small script with one component per line, "0;", "1;", "2;", into Arbeitsordner() as einzeln.scans and pass its path. I go through cjpeg rather than hand-building the streams with the byte builder the edge tests use, because the corpus checks decoding against a reference. For each of 33x17 and 200x150 I add that scans case plus -sample 4x1, -sample 1x2 and -rgb. The odd size 33x17 exercises partial MCUs at the right and bottom edges.

Passing the full working-folder path makes the option string, and so the generated name, long and dependent on the machine. Once Name() produces more than 80 characters, I keep the first 40 and append std::hash of the full string before replacing the characters. That keeps names bounded and still distinct.

Each new case should decode to the same pixels as the reference, just like the existing entries.